When a two-stage format converts only part of a source, stage one hands over a reference to the source file but forgets which part was asked for. Stage two then converts the whole source instead of the trimmed section. The reference should carry the requested part so the result matches the request.

Today `EncoderJob::writeSourceReference` writes only `m_request.input` into the reference, and `start()` replaces the input with whatever path `SourceReference::read` returns. The `m_request.cut` of stage one never reaches stage two. Stage two's own cut stays as it was and is applied to the full source, so the trim is lost or lands in the wrong place. I make the reference carry a target: the source plus the cut. `write` and `read` change signature to match. In `start()` I then narrow stage two's cut with `m_request.cut.within(target->cut)`, probably so any cut stage two has is read relative to the referenced part.

In the file, the cut goes on its own line between the signature and the path. No absolute path starts with "cut ", so the two cannot be confused. When `cut.cuts()` is false no line is written, so uncut references stay exactly as before. An open-ended length is written as "-". A reference whose name is empty after the cut line is rejected.

Tests should pin down:
- a round trip with a start and a length
- a round trip with an open length
- the unchanged bytes for an uncut reference
- a cut stage two encode covering only the referenced section